The test sources do not follow one consistent formatting style. Data rows, short function bodies, constructor initialisers and include order are laid out differently from file to file. The tests should match the project's formatting rules, so that running the formatter over them produces no changes and review diffs stay free of whitespace noise.

In this file, the data function for the exec-value test adds each row on a single line. The row name, the path and the expected quoted Exec string are all chained with `<<`. The formatter's current rules break a chained stream between adjacent string literals and align each following `<<` under the first one. The same rules also apply to other test files: one-line function bodies, constructor initialisers, how long QTRY_COMPARE calls wrap, and include ordering. So this is a layout-only change across the tests. None of the values may change.

The real risk is the escaped literals. The "quote and dollar" and "backslash" expectations hold many backslashes, and a hand edit could easily drop one. I will let the formatter do the rewrap rather than retype the strings, and then check that every string stays byte-for-byte the same. The test itself pins the behaviour. Every row ("plain", "space", "quote and dollar", "backslash" and "percent") should pass exactly as before.